The random series group on the main window is hard to use from the keyboard or with a screen reader. The sentence-like row ("I want to play N maps of <game type> ... frag limit ... time limit ...") gives no keyboard mnemonics for the map count, the frag/capture limit or the time limit. The map count spin box and the game type combo have no label a screen reader can announce, so they are read as unnamed controls. Keyboard and screen-reader users should be able to jump to each of these fields directly and hear what they are. This matches the accessibility work being done in the other windows.

Right now `createControls` builds the sentence out of plain labels with no `&` mnemonics. Only `simpleLimitLabel_` and `simpleTimeLimitLabel_` get buddies in `layOut`, and without an ampersand in their text those buddies do nothing. `simpleMapCountSpin_` and `simpleGameTypeCombo_` sit between word labels like "maps" and "of". No label names them as a buddy, and they have no accessible name of their own, so a screen reader announces a bare spin box and combo.

For the static labels I add mnemonics in the text. "I &want to play" points at the map count, so it needs `setBuddy(simpleMapCountSpin_)` next to the existing buddy calls. "&time limit" already has its buddy. I avoid letters the rest of the row uses, such as P for "&Play...". The game type combo has no natural label in the sentence, so I give it and the spin box spoken names ("Number of maps", "Game type") through the `spoken` helper, wrapped around `named`, the same way MapsGroup and ResultsWindow do. Building a separate caption label for each control would break the sentence layout, which is why I don't do that.

The tricky part is `simpleLimitLabel_`. `updateLimitCaption` rewrites its text whenever the game type changes, and the caption comes from `randomSeriesLimitCaption` through `local`. A mnemonic added once in `createControls` would be overwritten. So the rewrite goes through `withMnemonic(..., "limit")`, the same approach RotationEditor takes with "Limit" for its frag limit label. Here I pass lowercase "limit" because this caption starts lowercase ("frag limit"). I should check how `withMnemonic` behaves when the word is missing from a caption, and whether its match is case-sensitive. The result must never collide with the "t" of "&time limit". The default text "frag limit" set in `createControls` carries no ampersand. It only gets a mnemonic once `updateLimitCaption` runs, probably through the `setCurrentIndex(DeathmatchItem)` call and its signal, which I should confirm.

Tests should pin down several things. The accessible names of `simpleMapCountSpin_` and `simpleGameTypeCombo_` must be set. `iWantToPlayLabel_` must have its buddy. The time limit label must carry the mnemonic. After switching the game type to Capture the Flag, `simpleLimitLabel_`'s text must still hold exactly one `&` before "limit" and still have `simpleFragLimitSpin_` as its buddy. A check that no two mnemonics in the group share a letter would also help.